A press of a count button currently both fills the problem table and hands off to printing. Each row also names its printer. The number kind, meanwhile, is worked out elsewhere from the row's position in the list. So the window, the command line, its help, the tests and the benchmark must each piece a row's meaning together, or pass a do-nothing print callback just to generate a set. I want generating to mean filling the table and nothing more. Each row should state plainly what it makes: number kind and operation group. It should also be easy to ask whether a row offers a given count.

Today a `Generator` takes the settings, a `GenerationContext` and a `PrintHandoff`. Each `GeneratorRow` carries its name, the generator, a `PrinterKind` and the counts its buttons offer. The test harness, the benchmark and the command line's `GenerateSet` all pass a print callback they don't want, usually an empty lambda. The number kind is not on the row at all: `KindOfRow` infers it from the index, on the assumption that integers, fractions and decimals come in blocks of three. The operation group exists only in the row names.

Those are the two faults. Generation and printing are joined at the function signature, and a row's meaning is spread across its name, its index and a printer tag. The printer tag is redundant anyway. Integer and fraction rows use `IntegerFraction` and decimal rows use `Decimal`, so which print run draws a set follows from the number kind. I'll put `NumberKind` and a new `OperationGroup` directly on each row and drop `printer`. The print side can then choose its run from the kind, which probably means a small mapping over there that still needs a look. The signature becomes `(const Settings&, TableContext&)`, so a press only clears, fills and marks.

I considered keeping `KindOfRow` and adding a matching group-from-index helper. The code suggests that route, but it keeps meaning tied to array order, and a reordered or extra row would silently change it. Storing the fields on the row makes the table the single source. The existing `static_assert`s on names at fixed indices can stay as a guard, while `KindOfRow` and the enum beside it go; `NumberKind` must now be visible to this header. I'll also add a header comment saying the window, command line and help all read from these rows.

The count check belongs here too. The command line needs to reject a count a row doesn't offer, and integer rows offer 5, 10, 20, 30 while fraction and decimal rows offer only 5, 10, 20. So 30 is the case that differs. I'll declare `OffersCount(row, count)` and note that `counts` is ascending, so callers can also rely on the first and last entries as bounds. Non-positive or unlisted counts should simply return false.

Elsewhere, every caller has to move from `GenerationContext` to `TableContext` and stop passing a callback. That covers `GenerateSet`, the tests and the benchmark. The test that checked the printer was called after `ProblemCount` was set no longer applies. It should instead pin that the mark goes `Idle` then `Generating` and that leftover rows are cleared. The per-row test that compared the printed kind with `row->printer` drops that comparison. New tests should check that each row's kind and group agree with its name, and that `OffersCount` is true for 30 on the `int-*` rows and false on the fraction and decimal rows.